The tests that play the demo end to end can only start the native build/demo. When checking the Windows build, those same tests should be able to run orbita.exe under wine instead. That includes the way a double click or shortcut starts it, so it still finds its data beside itself.

Today the helpers here offer builtProgram, which resolves a path under DEMO_BUILD_DIR, and runCommand, which pipes a shell command and reports its exit status. Every whole-demo test therefore has to build its own command from builtProgram("demo"), which only covers the native binary. I want a single place that answers how the demo is started. By default that is the absolute path of build/demo. When DEMO_WINDOWS_EXE is set and non-empty, it is the named exe under wine. An empty value should count as unset.

With a fromAnywhere flag, the wine form becomes "wine start /wait /unix exe". This mimics a double click: the program has to locate its data next to itself rather than in the working directory, and /wait keeps the exit status meaningful. The command comes back as an argument vector, not a string, so callers can quote or exec it as they need. The header needs vector and the declarations. demoUnderWine is exposed so tests can skip native-only checks. Tests probably need updating to use demoCommand. A test should pin down that both wine forms launch and find their data.